The folder browser that opens from the settings dialog's browse buttons does nothing when its "?" help button is pressed. Pressing it should bring up the help topic for the browser. Because the browser is a shared widget, other dialogs that open it also need a working help button.

Right now frmCfg::browseDir builds a frmDirSansyo on the stack, primes it with InitDirSansyo(box), and runs exec(). Nothing listens to the browser's help request, so its "?" does nothing. The browser is now a general widget and no longer a settings-only dialog, so its header include moves to the widgets location. It probably should not call into the settings help hooks on its own. So I give it a helpRequested signal and let each caller decide what help means. Here I connect that signal to SettingsHooks.showHelp, passing the browser as parent so the help shows over it, with topic 0.

The lambda captures the browser by reference. That is fine because the connection's context object is the browser itself, and exec() blocks until the dialog closes. The hook may be unset, so I check it before calling. The widget's emitting side and its moved file still need a look. A test should press "?" in the browser opened from browseDir and check that showHelp gets the browser and topic 0. With no hook installed, pressing it should not crash.